The editor benchmarks and the registry-settings benchmarks each keep a private copy of the same per-iteration timing loop and percentile report. That loop records median_us and p99_us. They also repeat the same code that makes a "kestrin-bench-XXXXXX" temp folder and removes it by hand. The copies have already started to drift: one has a variant with an untimed "after" step and the other does not. Any fix to the timing or the cleanup now has to be made in several places. The benchmarks should share one timing helper and one self-cleaning temp folder, and the counters they report should stay the same.

In this file, `report` sorts the collected microsecond samples and writes `median_us` and `p99_us`. It picks each one by rounding `q * (n-1)` and clamping to the last index. The two `timed` overloads time `op` with steady_clock on every iteration and then run an untimed `after`. The keystroke benchmarks use `after` to press Backspace so the buffer returns to its start. The `Editor` fixture makes its own folder through `mkdtemp` on a pattern under the temp directory and keeps the result in `dir_`. Its destructor removes that folder with `remove_all` and ignores the error. The settings benchmark repeats all of this with only the single-op `timed`, and its `TempHives` does the same mkdtemp and remove_all dance.

The shared bench header already holds `reportPercentiles`, and it is the natural home for this code. I am moving the loop into `kestrin_bench::timeEachMicros` with both overloads and keeping the arithmetic exactly as it is. That means the same rounding, the same clamp, the same counter names, and the same early return when there are no samples. I am deliberately not folding it into `reportPercentiles`. That function picks p99 by `size*99/100` and names its counters by a unit suffix. Switching to it would change the numbers people compare across runs and rename `median_us` to a `p50_` form. Keeping a separate function keeps the reported output the same. The helper uses the header's `Clock` alias where this file used steady_clock directly. That alias probably is steady_clock, but it still needs a look to be sure the timings don't move.

For the folder, a `TempFolder` class owns the mkdtemp'd path and removes it in its destructor. I am making it non-copyable so two owners can never delete the same tree. In `Editor` it replaces `dir_` as a member. The constructor body reads `folder_.path()` into a local `dir`, which keeps the long run of path concatenations easy to read, and the manual remove_all goes out of the destructor. Order matters here. Members are destroyed after the destructor body runs, so the registry folder is reset and the error handler slot cleared before the folder itself goes away. `folder_` is declared before `user_` and `main_`, so it is destroyed last, after the window that may hold files under it. That is the order I want.

One edge case carries over unchanged. If mkdtemp fails, the path stays empty and the subdirectories get created relative to "/". I am not fixing that here, but I know it is there. The empty-samples case also keeps its early return, so a benchmark that never iterates sets no counters.

Other files have to change with this one. The settings benchmark switches `TempHives` to hold a `TempFolder` and calls `timeEachMicros`. Since `TempHives` still points the registry folder at the path in its destructor, the removal now runs after that body. The frame benchmark is separately getting a `timeSteps` helper for its pause/prepare/step loop. Each file that uses the helpers needs to include "bench_support.h". After that, the local `<algorithm>`/`<chrono>` includes may become unnecessary, but they are harmless to keep.

Nothing here warrants a unit test of its own. The check is that every benchmark still builds and runs, and that it still reports `median_us` and `p99_us` where it did before. BM_Keystroke should still report no refused keys. No "kestrin-bench-*" folders should be left in the temp directory after a run.